FreedesktopNotifier quietly falls back to a hardcoded desktop entry whenever its caller names none, so notices can show up under the wrong application. Callers should have to say which desktop entry their notices belong to, and the tray should pass the app's configured bundle identifier.

Today the FreedesktopNotifier constructor takes the bus first and the desktop entry second. Both have defaults: the session bus and a literal "com.mossgate.corvane.mac". TrayFace builds it with no arguments, so the desktop entry it sends is that literal, not whatever the app is configured as. The tests pass only a bus and rely on the same literal. I want desktopEntry to be required. Because a defaulted parameter cannot come before a required one, desktopEntry moves to the front, ahead of bus and parent. I also add a comment saying that it is the entry the server shows the notice under.

TrayFace then passes AppConfiguration::defaultBundleIdentifier.toString(). The two tests pass the same "com.mossgate.corvane.mac" explicitly, along with their peer connections, so they keep checking exactly what they checked before. Any other place that constructs FreedesktopNotifier will stop compiling until it names an entry, which is the point. I still need to look for such callers elsewhere in the project.